The FIRMWARE UPDATE page still depends on the concrete application dialog. Its header declares the main window, the route workers' global pointer and the settings-archive helper in terms of that dialog class, so the page cannot be built or reused against the generic page wizard. I want the page to speak only to the wizard. Other code, such as the restore flow, also needs to ask the page whether an image file has been named, meaning UPDATE can start.

Right now the page header forward-declares CUpdaterDlg and uses that type in two places: g_routeMainDialog, the wizard of the last dispatched job, is typed with it. ArchiveDeviceSettings takes it, and a null argument there means this page's own wizard. The page's sources go through GetMainDialog(this) for the wizard fields they use: m_currentPage, m_busy, m_progress, m_productId, m_deviceSettings and m_currentPath. They also reach straight into m_restorePage to get the restore page's job. Everything the page touches should therefore be available on CWizard, though whether the concrete dialog derives from CWizard still needs a look before I switch the type. I will forward-declare CWizard instead and retype the global and the parameter. In the source files I will include pages/wizard.h in place of app/updater_dlg.h, go through a RestorePage() accessor, and keep the includes in sorted order. The extern and the definition of g_routeMainDialog have to agree. The device-selection page's helpers get the same retyping.

The second need is a read-only question about whether an image file is named. Today only ShowHint checks this, by looking inline at the edit control's text length. I am adding a small public HasImageFile that returns true when that length is greater than zero, rather than letting callers poke at m_editImageFile directly. A test should check that it is false for an empty field and true after ShowImageFile sets a path.